Several movement entry dialogs (the plate search, the client confirmation, the client/supplier picker, the quantity entry and the product/service selection) each build the same footer by hand: a "Cancela&r" button that rejects the dialog, an optional help button, a message label and its timer, and the message line that drives them. The copies have started to drift, for example in whether the label is bold or whether the cursor is restored when a message expires. I want one shared footer so these dialogs look and behave the same and a later fix lands everywhere at once.

Today TfSearchPlacas builds its own footer in the constructor. It creates btn_close with icon 94 and the "Cancela&r" text, with autoDefault off and wired to QDialog::reject. It creates btn_Ajuda with icon 43, calling btn_AjudaClick. It creates lbl_msg with a bold font, then Timer1, and wraps them in a MessageLine whose expired signal calls restoreDefaultCursor. The same block, with small differences, appears in TfSelProdServ, TfSelCliForRoot, TfQuantMod1 and TfconfCliente. Some of them use a plain font, some have no help button, and TfSelProdServ and TfQuantMod1 never connected the cursor restore. I will move the block into one factory that takes the dialog, a bold or plain choice, and an optional help callback. It returns the widgets as plain pointers, so each dialog still keeps its existing members, and tests that reach into btn_close, lbl_msg or m_msg keep working.

I return the pointers rather than a footer widget because some dialogs still adjust pieces afterwards. TfSelProdServ turns on word wrap and connects expired to reset Timer1's interval, and TfQuantMod1 sets btn_close to NoFocus. The object names have to stay the same, because tests and lookups may find children by name. Whether the factory should restore the cursor on expiry, which would newly affect TfSelProdServ and TfQuantMod1, still needs a deliberate decision.

I am also dropping the TfSearchPlacas destructor that called removeKeyFilter on ed_PLACAS. Before I do, I have to confirm the plate filter now lets go of the edit's events on its own when the edit is destroyed. Otherwise teardown would again query a dying widget. The wizard test's placa, cliente, quantidade, servico and fecha helpers are better shared across test files, so they move to a common header. A test should pin down that each dialog's footer still cancels, still shows help where one existed, and keeps its font.